The About windows (About and Form3) do not come across to screen readers as what they are. Form3 has a sizable border, so it is announced as an ordinary frame. When either window opens, a reader such as Orca picks out only some of the longer labels instead of reading the whole text. Esc also does not close them. Both should be presented as dialogs whatever their border, and their full label text should be read top to bottom and left to right. Esc should close them as their OK button does, and should not close the main window.

Today the accessibility factory decides a window's role from its border. A FormWindow whose borderStyle is FixedDialog gets QAccessible::Dialog, and anything else gets QAccessible::Window. About is FixedDialog and comes out right. Form3 is Sizable, with min/max buttons and a taskbar entry, so it is presented as a frame even though it is the same kind of About window. Painted labels become loose static text. Orca, on opening a dialog, reads loose labels of three words or more or else the dialog's description, and a label that is a label for its dialog is not loose. Nothing gives the dialog a description yet.

I can't derive "is a dialog" from anything the window description already has. Border, minMax and taskbar all separate About from Form3 rather than group them. So I'll add an explicit dialog flag to WindowDescription, set on About and Form3 and left false on Form1 and Form2. Nothing visual reads the flag: it only matters to screen readers and to Esc. In the WindowProperties table I'll add a column for it and check it per window, next to the border and cursor checks. That pins the four values so that a later edit to a description can't silently drop one.

The dialog's description should be its label text. A small pure function in the description code can build it: take every Label with a non-empty caption, stable-sort by (top, left), strip access-key marks with showCaption, and join with ". ". The order has to come from position. Neither the control list nor the tab indexes read as the eye does: in About the version line lies above the e-mail line, and in Form3 the two sit at the same height, so left to right has to break the tie. Keeping this pure means I can test the exact strings here without Qt.

The tests should fix the full text of both windows. About ends with the Thai credit line, and Form3 ends at the e-mail address. A synthetic probe window covers the rules directly. A label listed first but lying lowest comes last. Two labels at one height read left to right even when listed in reverse. A command button and a text box are ignored. An empty-caption label adds no stray separator. "&First && more" is shown as "First & more". A window with no controls gives an empty string, so there is no leading ". ".

Other pieces change with this. FormWindow sets its accessible description from the text when the flag is on, and the factory uses the flag instead of the border. Labels in a dialog get an interface that adds a one-way Labelled relation to their window. It is one-way so the dialog keeps its caption as its name instead of taking a label's text.

Esc handling in keyPressEvent needs to close an About window as its title bar would, without passing the key on to the main window's cancel button. It also must not close the main window when Esc is pressed there. The Qt-level tests check these: the role and description each window presents, every label of a dialog being labelled by it, and Esc in both About windows. I still need to go over where the WindowDescription initialisers live, since every one of them needs the new field.